The two stopped-run tests (Esc, and closing the window) need a failure box to appear while the second file is being handled, so that the stop can be triggered at that moment. Today that box comes from a damaged second file that is not a picture. This ties the stop tests to how damaged files are treated, which is not what they are meant to check. The tests should instead get their mid-run box from a second file that was listed for the run but is gone by the time its turn comes. The stop behaviour they check should stay the same.

Right now `StoppedBatchTest::writeFiles` writes a.bmp as a valid blue picture, writes b.bmp as a copy of `blue` with its first byte set to 'X', and writes `count - 2` further blue c-files. `stopAtTheFailure` waits for the failure box of b.bmp and then runs the stop. The tests then check that a.bmp was converted and every c-file is still blue. They also check that the folder holds `count + 1` names: the original files plus a.bak. The whole setup rests on "a damaged BMP raises a box". That is about how damaged files are handled, not about stopping, so those tests would break for the wrong reason if that handling changes.

A cleaner way to get a box at the second file is a file that vanishes after the run has its listing. I write b.bmp as an ordinary blue picture and add a small `removeTheSecondFile` helper that deletes it from `pictures`. Each test calls it after `startBlueToRed()`, which presumably is where the listing is taken, and before `convertAndWait()`. Called earlier, the file would simply never be listed and no box would appear. The failure box for a missing file is probably already produced by the conversion code, but I need to check that it goes through the same `dialogs.onMessage` path, so that `stopAtTheFailure` still fires.

The final count changes. a.bak is added and b.bmp is gone, so the folder holds exactly `count` names. The other checks stay as they are: a.bmp converted, the c-files untouched and blue, no busy pointer left, and, for the close case, settings left unsaved. The class comment should say that the second file is gone since the listing rather than not a picture.